Today a calendar file that is damaged opens as if nothing were wrong. Zeitfalke keeps writing into it, and its automatic backups can then be made from the broken state. The wanted behaviour is that every opened calendar gets a check of the whole file, without freezing the window. If the check finds damage, the user sees why and is offered the newest backup, with its date and entry count. If there is no backup, or the user declines, the calendar stays open and readable but nothing is written to it for the rest of the session. This protects both the data and the backups.

Today the main window opens a calendar, shows it, and lets everything write to it. That includes the editor buttons, the category box, import and the search dialog's bulk writes. The only guard before a write is `setVorDemSchreiben`, and it does no more than hand the file name to `sicherungen_->VorDemSchreiben`. Nothing ever asks whether the file itself is sound, so a corrupt index goes unnoticed until something fails or a backup copies the corruption. The backup module already has `PruefeKalender`, which runs quick_check and compares the identity values. It is simply never called at open.

A full check can take a while on a large file, so I run it on a `std::thread` held in a private `TPruefung` record. The record carries the calendar name, atomic `fertig` and `abbruch` flags, a `befund` string and an `ausgewertet` marker. To make cancelling possible, `PruefeKalender` gains an optional `std::atomic<bool>*` that drives an sqlite progress handler. When the thread finishes it posts `PruefungFertig(true)` to the window with a queued `invokeMethod`. If the window is already gone, the posted call is dropped. Only the main thread joins. `BeendePruefung(true)` cancels and joins, and I call it from the destructor, from `VerlasseKalender` and after a restore from the backups dialog that replaces the file. In all three the file the check was reading is no longer the one shown. I start the check in `ZeigeGeoeffnet`, but only when there is no record yet or the record belongs to another calendar. Coming back from a dialog must not start it again.

The tricky case is a write that arrives while the check is still running. I don't want to refuse the write outright or let it go ahead unchecked. The write hook therefore waits for the check through the existing `WarteAufKopie`, so the window keeps painting, and then evaluates the result with `PruefungFertig(false)`. If `Beschaedigt()` holds, it throws `EZfFehler` before any backup is made. Throwing keeps every caller's existing error path. The import action needs a try/catch around `VorDemSchreiben`, and the search dialog's call has to move inside its own try block. Other callers of `VorDemSchreiben` still need a look. While a write is under way, `imSchreiben_` is set through `QScopedValueRollback`, and `PruefungFertig` then defers the offer with a zero-time `singleShot`. It also holds back while a modal widget is active. `angebotOffen_` stays set in that case, so the offer comes up the next time `ZeigeGeoeffnet` runs.

The offer lists the backups through `ListeSicherungen`. With none, it shows an error that suggests a SQL dump export. Otherwise it asks about the newest backup by date and entry count. If the user accepts, the calendar is closed, pending copies are awaited with `WarteAufAlle`, and `StelleWiederHer` runs. If that fails, the calendar is reopened as it was. On success the check record and `beschaedigt_` are cleared, so the restored file gets checked anew.

For the read-only state, `ZeigeStatus` appends a "Beschädigt, schreibgeschützt." note to the name label. It keeps the editor enabled but read-only and disables the category box along with Add, Save and Delete. Navigation stays on, so the calendar can still be read. `Beschaedigt()` compares `beschaedigt_` with the current calendar, which means opening a different file lifts the restriction without extra bookkeeping.

The test should damage a real index page (KONINDEX) so that the day entries still load while the check fails. It should cover three rows: backup restored, backup declined, and no backup. For each it should check the exact question or error text and the entry count in it. After a restore it should verify the content, an enabled Save button, a clean `PruefeKalender` and that editing works. When the user declines or no backup exists, it should verify that the file's checksum does not change.